The test helpers that assemble expected form-data bytes, BitmapRecord and PictureRecord, build their records by appending piece after piece to a growing vector, even though each record's length is known in advance. Each helper should produce a record of exactly the size its layout implies and fill each part in place. The bytes must stay exactly the same, so that every test that compares against these records keeps checking the same thing. The other byte-building helpers should follow the same pattern.

BitmapRecord writes a four-byte count, low byte first, then the image file. It starts from an empty vector, pushes the four count bytes, and inserts the image. PictureRecord starts with a length byte from a braced initializer, inserts the class name, and then inserts the bitmap record. The layout is fixed and the sizes are easy to state: 4 plus the image size, and 1 plus the class-name size plus the bitmap size. So I will allocate each record at its final size and write into it with indexed stores and std::copy. For PictureRecord I will chain the copies, using the iterator the class-name copy returns as the start of the bitmap bytes. That means building the bitmap record first. The cost of growing is not the issue here. My guess is that the append-after-initializer form is what the build objects to, so I want one clear way of writing this that every helper shares.

What must not change is the output. The count stays a separate argument, because the one-argument overload is still there for the usual case, so it is not derived from the image size. The length byte still truncates through uint8_t. The file needs <algorithm> for std::copy. The Str, Ident, Prop, PropName, IdentProperty and boolean-property helpers elsewhere, and the bitfield-bitmap test data, get the same treatment. Existing tests that compare written form data against these records are the check: they should pass unchanged.